When the module is unplugged during a script run and the device closes its serial port, the script test reports "Fail to execute the command!". That message wrongly blames a row. The run should instead stop with one clear message saying the module is gone. It should send nothing more, and it should work this way both inside a row's reply window and during the pause between cycles.

Right now RunScriptCycles treats a lost port like a failed comparison. After collecting a row's reply, it checks session.PortLost() together with the expected-text mismatch and shows "Fail to execute the command!". If the unplug happens between cycles, the loss probably also cancels the task, so the run ends on "Test stopped!" instead. Neither message says what really happened. I want a single box that says the module is gone, declared in the header so tests and pages can match its text. At the start of each cycle I check PortLost() before token.Active(), because the loss may have stopped the task too. After a row's window, a lost port just breaks out of the row loop and lets the next cycle's start report it. That way there is one place that says it, and no failure box is shown first.

The header comment on the result boxes needs to mention this new box, which appears alone. The sim test that expected "Fail to execute the command!" after a hang-up must now expect the new text. A new test should unplug the module both mid-window and during the interval between cycles. It should check that the only box is the new message and that only the first "AT" was sent.